Some board-screen actions need several stores to the companion workbook: adding, inserting or copying a board, deleting a circuit group, importing linked loads, and the fault-current search. If a later store fails, the earlier ones stay written. The workbook then holds half an action. Each action should reach the files whole or not at all, and the failure should be reported as any failed store is.

Today a CompanionBatch already has finish(), which saves the batch, and discard(), which forgets the pending entries and abandons an outer batch too. Each caller has to pick between them, and it is easy for an action to call finish() after a failed step. I want one entry point, commit(stepsStored), that finishes when every step stored and discards otherwise, returning whether the action reached the files. I choose this over leaving callers to branch so that the all-or-nothing rule sits in one place. The action code still needs a look, so that each action feeds its step results into commit.

Testing this needs a way to make a later step fail. SetSaveRefusal only refuses saves, and those come at the end. So I add SetWriteRefusal: while it is set, a Write or ReadOrCreate open of a matching path fails the same way a damaged workbook does, and Read opens are left alone. A refusal that counts opens can then let the first N opens through and refuse the next. The tests should pin down, for each action, that the lists and the sheets are unchanged afterwards and that the failure is named.